A library file that was cut short or damaged is summarized only as a count of its leading whole books. The summary has no titles, no progress and no completed days for that part. A Restore of such a copy cannot bring back anything either. People need the summary of a damaged copy to match what a Restore of it would actually bring back, and the Restore itself should recover the whole part.

Today `leadingBooks` walks the JSON object and skips keys before "books". It counts each entry that `readEntry`, `decodeEntry` and `reader.check` accept, stops at the first failure and returns the count. The result is only a number, so `LibrarySummary::of` can fill in nothing but `books` and `holdsAnything`. `LibraryStore::loadFrom` has nothing it could decode into a state. I would rather have the walk return a document than keep a counter. I record `reader.offset()` just after the opening bracket and again after each whole book. On the first failure I break out and return `json.left(whole) + "]}"`. The keys read before the books stay in that prefix, so `decode` accepts the result as an ordinary library. An empty list still comes out as a valid document. When the list of books is never reached, it returns nullopt.

Callers then need to change. The summary should decode the part through the normal path, mark `whole` false and fill every field the same way. `loadFrom` takes an `onlyPart` out-flag and decodes the part with the file's text source, so the texts are read where they lie. A test should cut a library inside its last book. It should expect two books, not whole, offered at every start, and a Restore that brings back what is whole.